Small test utilities are duplicated across our suites. The watchdog tests keep their own helpers for making and removing a temp directory, counting substring occurrences and finding a free port, and the SQL connection tests define private copies of a counter and a poll-until function. There are also two polling helpers that take their arguments in opposite orders, so a call that reads correctly in one suite is wrong in another. I want one shared set of these helpers that every suite, including the watchdog control tests, uses the same way, so behaviour stays consistent and a fix lands in one place.

The watchdog control fixture, MonitorControl, mixes two helper namespaces. It builds and removes its scratch directory with dogtest::MakeTempDir and dogtest::RemoveTree, counts log lines with dogtest::CountOf, picks ports with dogtest::FreePort, and polls with qbtest::WaitUntil, which today takes the timeout first and the predicate second. The SQL connection tests carry a private CountOf and a WaitUntil that takes the predicate first with the timeout defaulting to 5000. Two polling helpers with opposite argument orders is a trap: someone copying a call from one suite into another gets a compile error at best.

The plan is to put the general helpers in one shared support header under the qbtest namespace and make every suite use it. I am settling the polling helper on predicate first and timeout second. That matches the SQL tests' copy, where the default timeout lets most calls pass only the predicate, and a defaulted trailing parameter is only possible in that order. So every qbtest::WaitUntil call in this file swaps its arguments: the 5000 ms waits for the service reaching Running, for KeepAliveWithQuillbarn answering 1, for IsQuillbarnStop, for GetServicePid becoming positive, for the killed collector dying, and for the other install's starts log appearing. I am keeping the explicit 5000 instead of leaning on the default, so each wait's limit stays visible where it is used.

CountOf, MakeTempDir and RemoveTree move to qbtest under the same names. The port helper becomes qbtest::FreeTcpPort, because a shared header is clearer if it says which kind of port it returns. The calls change in SetUp and TearDown, in the refused-port case of ProbeGivesUpAfterTheAnswerWaitAndOnARefusedPort, in the service-control test, and in the kill test, where both this install's port and the other install's port come from it. Helpers that really belong to the watchdog stay in dogtest: MakeInstallTree, CStderrCapture, and whatever provides InstallStandIn's layout. I also add the shared header include.

This file probably uses socket calls directly, most likely in the probe listeners, and may have been getting them through the dogtest header. Once that header no longer needs them, the include could vanish from under us. So I include arpa/inet.h, netinet/in.h and sys/socket.h here explicitly rather than rely on another header to bring them in.

Other suites need the same treatment. The watchdog process tests switch to the qbtest helpers and flip their WaitUntil calls. The SQL connection tests drop their private CountOf and WaitUntil for the shared ones. The relfault soak test flips its WaitUntil calls too. Any other qbtest::WaitUntil caller in the project still needs checking, because the old order will no longer compile wherever the timeout and the lambda types differ. Rewriting every call by hand means a mistake shows up as a build error instead of a silent misuse. The dogtest helpers that no longer have callers should then be removed so the duplication does not creep back.

Nothing these tests check changes. The counts of "KeepAlive Succeed!", "Start Service Succeed." and the kill messages stay the same, as do the probe timing bounds and the check that another install's collector is left alone. What matters is that each suite still builds and passes with the shared helpers, which confirms that CountOf, the temp-directory pair and the free-port helper behave as the local copies did. I also reformat the long "No Executable Registered" expectation so it fits the line width.